Opening a view through the session's table discovery does not behave like opening a table. A domain on a view should report the view's own columns in the order the view defines them. Because a view has no primary key, its key list should be empty. Views are a common way to expose a subset or reordering of a table, so callers need discovery to work on them the same way it works on base tables.

The discovery test today opens domains over base tables only. The cases cover lower and upper case names, names that a LIKE pattern could confuse (a_b and axb), and a name with an embedded backtick. For each case it checks the described column list and, for one table, the key names. Nothing exercises a view, so I can't rule out that discovery filters on table type or reads key metadata from somewhere a view has no entry. That code path still needs a look. I'll create reg_view over reg_auto with the columns selected in a different order from the base table, name and then id, so the test shows the columns come from the view and not from the underlying table. The key list should be empty: the view has no key of its own and must not inherit reg_auto's id key.

SetUp has to drop the view before dropping reg_auto. Otherwise a leftover view from an earlier run would depend on a table that is about to be recreated, so I use DROP VIEW IF EXISTS first. The view is created last, after reg_auto exists. The test should pin down three things: the column order name, id for reg_view, an empty keyNames result, and the existing checks left as they are. If discovery rejects views or picks up the base table's key, the discovery code has to change too, and that is probably in a file other than this test.